On the learner's online turn, the spell stack's waiting notes ("waiting for player" and "waiting for opponent") are drawn into the same message field as the turn's own prompt and its button. The two texts overlap, and the field shows clutter where a clear instruction should be. A waiting note should appear only when nothing else holds the field in that frame. It should step aside for any real prompt, whichever of the two is issued first.

Right now ConfirmOnline hands every prompt state, the waiting notes included, straight to ShowMessagePrompt. So in the same frame, a note for prompt state 4 or 5 and the turn's own prompt both queue text into the field zone. Because the order of calls within a frame differs, the note cannot simply check whether the field is already taken. The turn's prompt may come after it. My plan is to defer the decision. The note is parked as standby text, and any prompt that queues into the field rectangle marks the field as taken. That covers ShowMessagePromptInRect when its rect equals the FIELD_ZONE rect, and ShowSymbolPrompt always. At frame end, a draw step shows the standby text only if the field stayed free, then clears both the standby text and the taken mark. The alternative of giving the owner mechanism priority doesn't fit here. It filters by owner text, not by which frame the prompt belongs to.

The test should run both orders, with standby first and with standby last, and expect nothing new queued at the draw step. It should also check that a prompt in another rectangle leaves the field free, that the standby text draws once, and that it is gone the next frame. Prompt state 6 still takes the field itself.